Downloads now create their files beneath the download folder as it was opened, level by level, without following a link out of it. The leftover ".part" files are still deleted by full path when the app shuts down, though. If the folder's path has since changed or now leads through a link, cleanup can miss the file or delete something elsewhere. Cleanup should remove exactly the file the transfer created.

Today PartFiles keeps a multiset of std::filesystem::path. The destructor calls std::filesystem::remove on each path and ignores errors. forget erases one matching entry. Transfers are moving to an open download folder plus a bare name for the part file. A path string no longer names what was created: resolving it again walks the path from the top and follows any link that has appeared since. So the list should hold what the transfer holds: the folder's shared descriptor and the name within it. The destructor then calls unlinkat on that descriptor, the same way the file was made.

Holding the shared_ptr to the OwnedFd keeps the folder open until the shell lets its state go. I use a vector of Part entries because there is no natural ordering, and searching a short list is cheap. forget matches on the same descriptor pointer and the name, and erases only one entry, as the multiset did. This means transfer.cpp must pass its own folder to add and forget, and the header's includes need updating. A failed unlinkat, for a file already moved, stays ignored. A test should check two things. First, a part file left at shutdown is removed inside the opened folder even after that folder's path has been renamed or replaced by a link. Second, forget on a duplicate removes only one entry.